Looking up the first-side rank of an index is cheap only while the indexes asked for move forward. The rank lookup carries its count from one asked index to the next. When a second section's partners stand in the first section in a different order, each step back recounts from the start, so a reordered section of n items costs about n * n / 2 steps. Large reordered outlines become slow to compare. Any order of asked indexes should cost about n steps and give the same answers as today.

FirstSideRanks::Of keeps position_ and ranked_ and walks forward from the last counted index. That is linear when partners stand in rising order. When an asked index lies before position_, the walk has to begin again from the start. Reordered sections, which are exactly what move detection cares about, therefore fall back to quadratic cost. A carried count cannot answer a step back without recounting.

At the first step back, I want to count every index's rank once into an int32_t table (ranked - 1 at each k) and answer from it from then on. Sections that only ever go forward never pay for the table. I use CheckedAlloc. If it refuses the memory, or UsesPlainWalks() asks for the plain walk of the differential tests, Of keeps carrying the count as it does now. A tableTried_ flag stops me from asking for memory again on every later step back. The bounds check for -1 stays ahead of the table lookup. The class now owns memory, so it needs a destructor with FreeIfAny, and I delete copying so the table is never freed twice. The class comment has to describe the table and its fallback.

A test should ask for indexes in forward, backward and shuffled orders and expect the same answers each time. It should check -1 for indexes outside the section and for indexes with no ranked item at or before them. The same answers must also come with plain walks on and with the allocation refused, which gives the differential check.